Copying between two local stores is not consistently deadlock-free. CopyMessages and CopyFolder each lock the two stores in a fixed order by hand, but the recipient and attachment copy behind CopyTo takes its source store's lock and then the destination's, in no particular order. Two threads copying in opposite directions can therefore hang. Every two-store copy should lock both stores the same way, so that copies in both directions never deadlock.

Right now CopyMessages and CopyFolder each spell out the ordering themselves. When the destination store's address is lower, they take an optional guard on it first, then enter guarded on the source store, then emplace another guard on the destination whenever the stores differ. In that ordering the destination ends up guarded twice, which only works if the store lock is reentrant; I'd rather not depend on that. The real hole is in copyExtra. PropCore::doCopyProps wraps it in guarded on the source store, and it then locks d->store_ inside with no ordering at all. So a CopyTo from A to B running alongside one from B to A can deadlock.

Rather than copy the ordering code into a third place, I'm adding one template, guardedPair, next to guarded. It picks the lower-addressed store, locks it, and locks the other only when the two are different stores. That covers the same-store case and keeps exception-to-HRESULT handling in one place. CopyMessages and CopyFolder both pass *store_ and *destStore to it. copyExtra does its own locking through guardedPair, so doCopyProps must call it without the lock, and the header comment should say so. The `same` flag probably stays, because the copy bodies still use it. A test should run CopyMessages in both directions between two in-memory stores on two threads, 200 times each. It should expect no failures and a content count of 201 in each inbox.